The statistics window sometimes picks the wrong layout. It decides between two charts per row and one by guessing at the spacing, and it leaves out the window margins, the scroll area frame and the grid's own margins. As a result it can put two charts side by side when they do not really fit, or stack them when they would fit. When the screen is narrower than even one chart, the chart is cut off and there is no way to scroll sideways. The layout choice should follow the real widths, and charts should stay reachable on any screen.

Today `StatisticsView` chooses `columns` by comparing the screen width, minus `kFrameRoom` and the scroll bar extent, against two chart widths plus four times a spacing. That spacing falls back to 6 when the grid reports none. The test leaves out the `QVBoxLayout` contents margins, twice the scroll area's `frameWidth()`, and the grid's left and right contents margins. So the check does not match the width the window will really have. Separately, `setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff)` means a chart wider than the screen is simply cut off. The final size adds those margins and the frame to `content->minimumSizeHint()`, so two parts of the constructor disagree about what surrounds the content.

I want one measure of the chrome around the grid, used for both decisions. To get it I have to build the layout and put `content` into the scroll area before I measure. Then I can read the real outer margins and frame width. That gives one size, `around`: the outer margins plus twice the frame width, plus the scroll bar extent in width only. Subtracting it and `kFrameRoom` from the available screen area gives the `room` the grid can use. Two columns fit when the grid's left and right margins, two `kChartSize` widths and one `horizontalSpacing()` fit within that room. That is exactly the width the grid needs, with no guessed multiplier. The window size then becomes the content's minimum hint bounded to `room`, plus `around`. This is the same bound as before, but it now comes from the same numbers as the column choice.

I stop forcing the horizontal scroll bar off, so on a screen narrower than one chart the user can scroll sideways. On wider screens the width check guarantees the content fits, so only vertical scrolling appears. The old code guarded against a non-positive spacing. `horizontalSpacing()` could in principle report -1, so I need to check that the styles we ship give a real value. When a horizontal bar does appear, it takes some height that `around` does not count. The vertical scrolling should absorb that.

A test should check the boundary. Screen widths just above and just below the computed two-column width should give two and one columns. A screen narrower than one chart should still let the user scroll to the whole chart.